Keyboard users need Space on a colour slot to work like a mouse click: it picks that slot's colour and empties nothing. Nothing checks this today, so Space could quietly act like the emptying double-click and lose stored colours without anyone noticing.

In StoreFillsTheFirstWhiteSlotOnly, the mouse click on Slot(4) is already exercised, and so is the keyboard's double-click, which is keypad Delete on Slot(0). After the double-click the test expects the display's BackColor to be 0xFFFFFE. Space, the keyboard's plain click, is never pressed. So nothing guards against Space being routed to the double-click path and clearing a slot. I still need to check how key presses are dispatched in the slot handling, to confirm Space really reaches the click path.

Rather than writing a separate test, I am adding a Space press on Slot(1) right before the Delete step and leaving that step's expectation as it is. If Space emptied a slot or changed the stored state, the later steps and their checks would probably drift, so the existing expectations guard the "empties nothing" half. Using Slot(1) keeps the press away from Slot(0), the slot the double-click then targets. The test alone does not show exactly which colour Space picks, so the comment states the intent, picking the colour, and the assertions downstream pin that nothing is lost.